Some VST3 hosts call setupProcessing and setActive from a worker thread rather than the main thread. When that happens, the plug-in reports a thread-role violation even though nothing is wrong. Set-up and activation should be accepted from any thread. They should only be flagged when called from inside a process block.

Right now IPluginVST3ProcessorBase::SetupProcessing and SetActive both begin with PLUGKIT_ASSERT_MAIN_THREAD. A host that prepares the plug-in on its own thread therefore trips ReportThreadRoleViolation on a legitimate call. The real invariant is narrower. These calls must not happen while the calling thread is inside a process call, because that is when channel buffers and the block size are in use. The thread-role header needs a new assertion that reports only when IsAudioThread() is true, and I'll use it in both methods. Loosening the existing main-thread macro is the wrong fix, because other call sites still rely on it.

IPluginProcessor::SetBlockSize has the same main-thread check and needs the same relaxation. Once it can run off the main thread, mBlockSize may be written on one thread and read on another, so it becomes an atomic with relaxed access. SetBlockSize and PrepareFrames will read it through GetBlockSize(). Tests should cover three cases. SetupProcessing and SetActive called from a non-main, non-audio thread should produce no report. The same calls made from inside a process block should still report. Invalid setups, such as maxSamplesPerBlock below 1 or a sample rate that is not finite or not positive, should still return false.